The system test only compares outputs with the reference at quiescent points, so divergences that appear right after a change while every SM is already ready go unchecked. When a check fails, verbose output also gives too little context to debug it. Outputs should be compared whenever every SM is ready, and a failing checkpoint should show what the driver did and, optionally, a chosen SM's trace.

Today corvane-system-test drives random changes into the inputs, runs the scheduler a few steps at a time, and compares each output with a reference computed from the inputs alone, but only at quiescent points. A transient wrong output produced right after a change can be overwritten before quiescence and go unnoticed. I am adding a second checkpoint: right after a change, if every SM reports ready, the outputs must already match the reference. Keeping the quiescent check matters too, since not every change leaves all SMs ready.

For diagnosis, --verbose will print every checkpoint and, when one fails, the driver actions since the previous checkpoint, so the log for what the driver did has to be reset at each checkpoint. A new --trace SmName option appends that SM's trace lines to the report, probably through the existing ring buffer on traced seeds. A test should confirm that the divergence count rises for a mismatch caught only at the ready-after-change checkpoint.